For a dated source such as the ECB daily reference page, the widget should measure each pair's change against the previous working day's fixing, not against whatever value it happened to see earlier. The fixings should come from a separate history source the user names with the `HistoryUrl` setting. Those fixings should also seed the pair's chart samples, so the sparkline has real context as soon as the widget opens. Pairs the history does not hold should show a flat change. The user's `HistoryUrl` entry must be left exactly as they wrote it, both while the widget runs and after it closes.

A dated page like the ECB daily file carries one fixing per working day. The widget probably treats it like a streaming quote: the first value it sees in a session becomes the reference, so the change reads flat and the chart holds a single point until the next day's page arrives. That misstates the day's move. It also ignores that the ECB publishes a history feed from which the real previous fixing is known. The number users expect is the move from the last fixing before the page's date to the page's value.

I will fetch the history source once per refresh cycle, parse it with the same rate decoding used for the daily page, and key its rows by date. For each pair on the daily page, the baseline is the latest fixing strictly before the page's date. Because of weekends that is not simply the day before: a Monday page compares against Friday. In the test case, 1.0855 against Friday's 1.0800 gives +0.51 percent, and the open shows 1.08.

I considered relying on the on-disk history store instead. That only works if the widget happened to run the previous day, and it breaks after a gap or on a fresh install. The published history is authoritative and gives a correct baseline at once, so the stored history stays a cache rather than the source of truth.

For the chart, each older fixing becomes a sample placed at the fixing's time of day on its date. I need a small helper that turns a civil date into epoch days. The oldest fixing in the window serves only as a baseline, and the page's own value closes the series. With the three history rows in the test, that gives two fixing samples, on the 3rd and the 4th, then the page's sample, so three in all. The history file lists dates newest first, so I must sort rather than trust file order. A pair missing from the history keeps a flat +0.00 change and is not left blank. If the history fetch fails, the page should still show, presumably falling back to the old behaviour; that path needs a look in the fetch code. A history row dated the same day as the page must not become its own baseline.

The test should serve a fixed daily page and a three-day history from scripted servers. It should assert that the history is requested exactly once. It should check the EURUSD change and open text, the sample count, and the first two sample times computed from the civil date plus the fixing time of day. It should also check that a pair absent from the history reads +0.00. Finally, it should confirm that `HistoryUrl` reads back unchanged while the widget is open and after close, so the settings writer never normalises or drops a value the user typed.